When the helper process that performs a scan dies from a signal partway through, the caller should get a plain error that names the signal, not a hang, a crash or a vague failure. The next scan should then work normally, with nothing left stuck by the dead helper. This matters because helpers can be killed by the OOM killer, a user or a crashing backend, and the printing layer has to recover. I want a bed test that kills a real helper mid-scan and checks both outcomes.

scan_page runs the scan in a helper process, a child of the calling process whose name contains "os-printing". I still need to check how the parent reads that helper's exit status. If it only looks at normal exit codes or pipe output, a SIGKILL probably comes back as a truncated image or a generic message. The error must name the signal, and I'll make the test look for "signal 9". The path that reaps the helper and builds the error will probably need to change to match.

To catch the helper while it is still scanning, I make the test backend slow. The configure string enables read-delay with a 200000 duration and caps each read at 4096 bytes, so a 300 dpi colour flatbed scan takes many slow reads. The scan runs on its own thread. The main thread then polls /proc with bed::eventually, for up to 10s, looking for a stat entry whose parent is getpid() and whose name contains "os-printing". It sends that process SIGKILL and joins the scan thread. I kill a real process rather than fake a failure because only a real kill exercises the wait-status handling. Because the match requires our own pid as parent, no stray process elsewhere gets picked. The comm field in stat is in parentheses and cut short, but a substring match still works, and unreadable entries are skipped.

Once the first scan has failed, I call TearDown to restore the bed's usual scanners without the delay. Then a 150 dpi scan must succeed, which shows that no lock, device handle or zombie from the killed helper blocks the next scan.